Reading selected lines for display only works from a file path today, and I'm not sure it copes with lines longer than the line reader's internal window. I want it to accept any byte source, including bytes in memory. A long line should come back as a short head plus its true length and a flag that it was cut, and the lines after it must keep their correct numbers. Displayed text also needs to show bytes outside printable ASCII as visible escapes, and truncation must never split an escape.

Right now ReadLineTexts takes a path, and its only test writes a temp file, reads some line numbers, and checks each head, with a missing line giving an empty result. A line longer than LineReader::kWindow spans several window fills. I need the reader to keep counting bytes across those fills so the reported length is the whole line, and to keep the line count right so the lines after it stay aligned. Making the reader work over an abstract byte source is the cleaner route, not just writing bigger temp files: tests can feed a MemorySource of a few windows directly, and callers with in-memory data get the same path. The file-based overload can probably become a thin wrapper; I still need to check how it opens and passes the file.

The edge cases a test should pin down: a line of three full windows followed by "\r\n", where the length must exclude the line ending and Cut() must be true when the head room (4 here) is smaller than the line. A last line with no trailing newline must still come back uncut. For Printable, NUL, 0x7F and 0xFF must become uppercase \xHH escapes, and printable characters like '~' must stay as they are. When the room runs out partway through, a four-character escape that does not fit must be dropped whole, with the cut flag set, instead of being left as half an escape.